A chain of text equates where each one names the next many times (five levels, each repeating the next name a hundred times) makes the assembler try on the order of 10^8 expansions for a single statement, so it effectively hangs. Such hostile input should end promptly with error messages instead. Only depth is bounded today, not total expansion work.

Today the assembler tracks `text_depth` for nesting of text-equate expansion and `expression_depth` for the expression parser, and `run_pass` resets both at the start of each line. Depth alone does not bound the work. A shallow chain with heavy fan-out, where E1 names E2 a hundred times, each E2 names E3 a hundred times, and so on down to E5, stays well inside any depth limit yet blows up exponentially. I plan to count expansions per statement with a new `text_expansions` field on Assembler, reset in `run_pass` alongside the other two. The expansion path should probably check it against a cap and report an error when the cap is hit. I still need to look at where expansion happens to place that check. A per-statement count is better than a tighter depth cap because legitimate nesting stays allowed while total work is bounded.

In the test, I add an `exponential_equates()` case to HostileInputEndsWithMessages. It pins down that `assemble_text` returns with messages rather than running for an effectively unbounded time.